When a file given as the sound font is not a SoundFont 2 or DLS bank, loading it prints unrelated complaints to stderr before our own error appears. Such files should be refused up front, with one clear message saying the file is not a SoundFont 2 or DLS file.

Today MakeSynth creates the settings and the synth, then hands soundFont directly to fluid_synth_sfload. If that returns FLUID_FAILED, we report "cannot load the sound font". For a file that is not a sound bank, the loader falls back to another path that writes its own messages to stderr. The user gets noise plus our error. We cannot silence that from our side except by never passing it such a file. So I read the first 12 bytes myself and check them: "RIFF" at the start, and "sfbk" or "DLS " at offset 8. Anything else is refused with a message naming the expected formats.

A file shorter than 12 bytes, or one that cannot be opened, fails the stream check and gets the plain load error. A file that passes the header check still goes through fluid_synth_sfload, so corrupt banks are still caught there. The memcmp and ifstream uses probably need <cstring> and <fstream> included. Tests should cover three cases: a text file is rejected with the new message and stderr stays empty, a truncated file gets the plain load error, and a valid .sf2 still loads.